The weather pane reports its name box differently from the other settings panes. It uses its own kept flag and its own reason text, and it does not fold in whether the row is enabled. Callers can also leave out the radio model. The name box's on/off state and reason should follow the same shared rule as the other panes, and the model should always be given.

Today `ViewWeatherPane` takes the model with a default of 0. For each row it sets a separate `nameKept` from `ModelKeeps(model, Feature::ChannelNames)` and builds its own "keeps no such setting" sentence as `nameReason`. The name box's real enabled state is left to whoever combines `detailsEnabled` with `nameKept`. `SetWeatherName` also rechecks `ModelKeeps` against `state.modelNumber`, so the view and the setter each hold their own copy of the model test. I want one `ControlState nameState` per row, whose `enabled` is `row.enable && names.kept`. Its `reason` comes from the shared `ControlKept(model, Feature::ChannelNames)`, so the wording matches the other panes. I'll take that from `settings_panes.h` rather than writing the sentence again.

With the control disabled through its state, I'll drop the model check in `SetWeatherName`. It still refuses loading, missing or disabled rows, unchanged text and text that `TextAccepted` rejects. Removing the default model argument makes every caller pass the model, so call sites probably need a look. Tests should check that `nameState.enabled` is false both for a row that is not enabled and for a model without names, and that the reason text matches `ControlKept`.